The table-driven test about how a stop is reported declares a named local struct `Case` only to loop over its array once. That name adds nothing, and the table is mutable although nothing writes to it. The test should keep the same cases and checks, with the table read-only and its element type left unnamed.

In AStopIsToldAsTheUsersUnlessEveryFileWasWrittenBeforeIt, a local struct named Case sits over several lines with the fields name, result, written, incomplete, failed, fileCount and expected. The array `cases` is declared with it in the same statement, and the range-for names the type only as `const Case&`. The name is used nowhere else. The array is not const even though the test only reads it. I want the table to read as data: the element type anonymous, the whole array const, and the loop over `const auto&`. This is the form I'd rather the table-driven tests use.

This is a pure readability change. The field order and types stay the same, so every aggregate initializer, including the kRecoverCancelled rows and the Outcome values, binds as before. SCOPED_TRACE(c.name) and the assignments into RecoverCounts compile unchanged. No test behaviour shifts. I'm not adding new cases, and nothing outside this test depends on the Case name. Other table-driven tests in the file probably use the same shape and may be worth a look for consistency.